Building the main window also runs the start-up connect sequence and, when the firmware is too old, ends the process itself. Construction and start-up should be separate steps, with the program deciding whether to end. The window tests must keep seeing the same connected state and exit status.

At present the tests in this file build a Korvane from a KorvaneSetup and immediately check what the connect sequence produced. The long-serial test expects the serial number "ABCDEFGHIJKLMNO" and "  Ready." on the board, and the fixture records exit codes through the setup's exit hook. Once the constructor stops connecting, a newly built window has not connected yet, so these tests need an explicit start step. I add start_window, a shared helper in the test-access header, and call it right after construction in the fixture's builder and in LongSerialNumbersAreKeptWhole, which builds its own window.

I use one helper instead of calling start() in each fixture because every window fixture needs the same step. The helper also maps an EndProgram result to setup.exit(0), so tests that check exit_codes_ for too-old firmware still see status 0. LongSerialNumbersAreKeptWhole sets no exit hook, so the helper only calls exit when one is set. The other window test fixtures need the same call. Tests should pin down that a too-old-firmware start still reports 0 through the exit hook, and that the serial number and "  Ready." appear only after the window is started.